The several-lines subtitle view gets slow as a run grows. Every time the live text changes, all the finished cues still on screen are wrapped again and drawn from scratch, outline strokes included. Stroking glyphs is the costly part, so a view full of cues that never change keeps paying for them over and over. The view should show exactly what it shows today, with the same lines, positions, colours, outline and accessible text. Repeated updates should only cost about as much as the text that actually changed. Memory must not grow over a long run.

Right now `layOut()` builds a fresh `QTextLayout` for every spoken text and every translation it reaches. It wraps each one to the area's width and keeps the layouts alive in `m_layouts`. It then gathers the visible lines into `SubtitleTextPainter::Block`s. `paintEvent` hands those blocks to `m_painter.paint`, which draws halo or outline and glyphs for every line on every repaint. A finished cue's text and style do not change while the live text below it does. Even so, each update repeats both its wrapping and its stroking. That is the waste to remove.

I want two caches, both keyed by what a line shows. The first maps a text, after the filter, to its wrapped rows. Each row holds the trimmed text, the natural left offset, the top and the height, so layout no longer needs the `QTextLayout` objects. The second maps a single row's text to an image of it already drawn. For that I need a one-line rendering entry point on the painter that returns an image with `margin()` around the text at a given pixel ratio. Painting then becomes one `drawImage` per shown row, moved up and left by that font's margin. I could keep the blocks and only cache wrapping. But the stroking is the slow part, and `paint` has no per-line result to reuse. Caching whole lines as images is what makes repaints cheap.

The keys carry a prefix marking translation or spoken text. The same string in both roles has a different font and colour, so they must not share an entry. The key uses the filtered text, since that is what gets wrapped and drawn. Eviction follows what a layout pass touches. Every text that `add` reaches is recorded in a set, and wrapped entries outside it are dropped. The drawn images are trimmed to the rows actually shown. Without this, a long run would pile up every line it ever had. A scrolled-back view still keeps everything in reach, because the loop walks back until it reaches the top.

Invalidation needs care. A change of width changes wrapping, so `resizeEvent` clears the wrapped cache, but only when the width differs; a height-only resize keeps it. `setStyles` clears both caches, since fonts, colours or the painter's look may have changed. A drawn image is rebuilt when its `devicePixelRatio()` no longer matches `devicePixelRatioF()`, which covers moving to a screen of another density. The empty-area case no longer returns early. It runs through with no rows, so the caches get trimmed and the accessible name is set to empty instead of keeping a stale one. The wrap width in the wrapping helper is clamped to at least 1.

Beyond this file, the header needs the row and shown-row structs and the two `QHash` members, and the `memory` and `vector` includes can go. The painter gains the line-rendering method, and `paint` can take any `QPaintDevice`. A per-glyph outline cache inside the painter probably helps the first draw of each line too. That lives with the painter, and I still need to look at how it bounds its size.

Tests should pin down several things. The accessible name still lists exactly the lines wholly inside the view, newest at the bottom, while scrolling back. A width change rewraps to the new width, while a height change keeps the lines the same. Changing styles takes effect at once. An entry scrolled out of reach and no longer used is dropped from the cache. Where the project has a paint benchmark, it should show repaints with many finished cues no longer scaling with their glyph count.